Dragging a large parked file out of the shelf is slow to start, because a fresh copy of its bytes is made before the drag can begin. The drag should start at once whatever the file's size. A receiver that moves or deletes the dragged file must still leave the parked original intact, and files that cannot be shared cheaply should still be handed over as they are today.

Today DropPane::dragPath builds a per-drag folder and calls shelf::copyEntry to put the item's bytes there under its display name. That reads and writes the whole file, so the drag waits on the copy. For a regular file on the same file system, the bytes never need to be read. I'll add shareEntry next to copyEntry. It lstat()s the source and falls back to copyEntry for anything not regular. Otherwise it opens the destination with O_CREAT|O_EXCL|O_NOFOLLOW and the source's permission bits and tries the FICLONE ioctl, which gives a true copy-on-write copy. If the clone fails, I unlink the empty destination and try link(). A hard link is an independent name, so a receiver that renames or unlinks it leaves the parked file in place. A plain copy remains the last resort, for example across file systems.

The catch with a link is that a receiver writing in place would change the parked bytes too. I accept that over making every drag wait on a copy. dragPath keeps removing the folder on failure. A test should drag, rename the dragged file away, check the parked item still reads "payload", then rename it back.